When a parallel build runs the tool twice on the same folder, the second run finds the folder lock taken and gives up at once, reporting the folder as busy, and that breaks the build. A second run of the same tool should wait for the first to finish and then carry on normally. A folder held by some other program, such as the running game, should still be left untouched and reported as busy, as it is today. A test should cover both cases.

Right now the VerrouDossier constructor makes two attempts at an exclusive creation of the lock file. Between them, RetireVerrouAbandonne checks whether anyone holds a flock on the existing file. If nobody does, it unlinks the file. If someone does, the folder is Occupe. The holder's identity is never looked at. So a parallel build, with two runs of the tool on one folder, fails just as if the game had the folder. Every lock file already stores its owner's program name on its second line, so the fix can read that name. If it matches the program asking, the constructor does a blocking flock on the open descriptor, which returns when the first run releases the lock, and then it retries the creation. For any other name it still gives Occupe. I don't want to make every holder wait, because a game can keep the folder for as long as it runs.

There are edge cases. A file that was just created may be locked but still empty, so the name has to be re-read a few times with a short sleep before the holder counts as another program. Creation can also race with a removal: the new file may be created, but someone else gets the flock first. In that case the descriptor is closed and the loop tries again. The loop therefore needs a bounded number of attempts, not just two, and each descriptor it opens for inspection has to be closed afterwards. The header comment should stop saying "tries once".

For tests, the existing test that simulates the game now has to write a real lock file with a process, a different program name and a host. Otherwise an empty file would be read as a foreign holder only because nothing is written in it. A new test holds the lock as "zorvane-niveaux" and starts export on a thread. It checks that the export is still waiting after a pause, then drops the lock and expects the export to succeed.